Cell titles in the map view read "… at 12345 m (km …)". That number is only the cell's reported metre, k × 50, and it is not the position a text would give for that object. Station titles never name the stop cell at all. The map should name places the same way the inspect listing and the compile messages now do: the cell, its reported metre, and the range of positions that land in it. A station of a kind with a stop should also show its stop cell.

Right now `titolo_cella` formats "%s at %jd m (%s)" from `k * metri_per_cella`. A user reads that as the written position, but it is only the cell's reported metre. Objects, "abbattimento" items and stop cells round positions to cells by different rules. So the range a text may use can sit well away from k × 50. `titolo_stazione` gives the position and the extent but says nothing about which cell the stop lands in. The stop cell comes from the extent's end, not from the position.

The header now offers `luogo`, `luogo_della_cella`, `luogo_scritto`, `regola_del_tipo` and `nome_del_luogo`, and the inspect text already uses them. I should use the same vocabulary rather than hand-format another range here. For a cell I build the place from the cell's kind rule and set `riportato` so the reported metre is stated as such. The title becomes "kind in cell …, reported as …". `regola_del_tipo` returns nullopt for mountain fill and empty cells, and `nome_del_luogo` then names the cell alone. I still keep the km suffix from `km(m)`. For a station, only kinds where `stazione_con_fermata` holds (below 25) get "; stop cell: …", named from `luogo_scritto(fine, regola_fine)`, matching what inspect prints. I also add `luogo_cella` and `luogo_stazione` helpers. The latter returns nullopt for kinds without a stop, so other parts of the map can probably locate the same places.

Tests should pin three things. First, a plain object's title shows its cell and position range. Second, an "abbattimento" item and a mountain-fill cell title correctly. Third, a kind-25 station has no stop-cell text, while a lower kind shows the same phrase inspect prints.